Inserting a batch of rows into a table reloads the table's full-text and vector search index lists once per row, even though row writes never change those lists. Large batch inserts therefore repeat the same reads many times. The lists should be read at most once per batch.

Today insert_row ends by calling update_search_indexes_for_row. That function loads the fulltext and vector index lists from the view every time it runs. insert_rows calls insert_row in a loop, so an N-row batch does 2N list loads that all return the same data, because writing rows does not alter those lists. The fix is a memo that the caller owns and passes down. insert_rows creates it once before the loop. insert_row gains an optional pointer parameter that defaults to nullptr in the header and forwards it. update_search_indexes_for_row fills the memo on first use and reuses it afterwards. When no memo is passed, it uses a local one, so update_row, delete paths and other single-row callers keep their current behavior.

I prefer this to caching the lists on TableHandle or in a global. Those would need invalidation when an index is created or dropped, and a batch-scoped memo cannot go stale inside the batch. Each list gets its own optional, so a failed load leaves that slot empty and is reported as before. Tests should check that batch inserts into tables with and without search indexes still index every row. Counting list reads per batch would pin down the saving.